Several unit tests check things their names do not promise. A scene-graph lifetime test also probes out-of-memory behaviour of CreateRep, a metaclass registry test also checks a surface rep's identity, and similar extras sit in the offset, norm-render, intersect-render, primitive-decoding and 3x3-matrix tests. When such an extra breaks, the failing test's name points the wrong way. Each test should check only what its name states.

I keep finding tests with unrelated checks bolted on. SharedChildLivesAsLongAsAParentHoldsItAndDestroyDetaches ends by forcing an allocation failure through ScopedAllocationFailure and expecting the second Zar3DBagRep::CreateRep to return null. RegistryKeepsOneMetaClassPerNameAndWalksBases builds a ZarSurfacicRep and asserts its IsA and IsAKindOf. Neither is what the test is named for. Elsewhere it is the same: the offset identity test asserts extra IsAKindOf results, the norm-render sphere test loops over the platform's sphere overloads, the 3x3 matrix tests exercise the float and int overloads of SetCoeff, and whole tests cover intersect-render with no line and world-frame transforms in primitive decoding.

I would rather trim these than rename the hosts or split every extra into a new test. Some of them lean on memory-failure injection or platform-side behaviour, and that is probably better covered in one place than scattered through unrelated tests. Before deleting anything I still need to check whether any of it is the only coverage of that behaviour. That matters most for the null-returning CreateRep path and the SetCoeff death checks. The double-argument SetCoeff death cases stay. The remaining assertions in each test should still pass unchanged, and the suite should stay green once the extras are gone.